The report tovik prints when it binds or unbinds its hotkeys is always in English, even when the user runs a translated locale. Three kinds of text stay untranslated: the lines about commands that are already bound or were removed, the name of the shortcut store given in the conflict error, and the descriptions of where sway or Hyprland bindings belong. The shortcut-store names and the xfconf and kglobalaccel failure messages have the same problem. All of these should be translatable and should appear in the user's language, the same way tovik's other messages already do.

Today BindKeys builds each "already bound" line by joining strings, either " (to no key)" or " to " plus the list of keys. UnbindKeys prefixes "removed: " the same way. A translator cannot handle either one: the fragments are not whole sentences, and in many languages the word order differs. The conflict error passes store.Name() straight to Fail. The Name() methods in the Xfce and KDE stores, and the labwc purpose string, return plain literals. BindingsToAdd fills ConfigFileBindings with plain English descriptions of the file.

My plan is to rewrite each "already bound" and "removed" line as one complete format string through Say. For the "already bound" case I keep two separate sentences, one with no key and one with a key list, so a translator gets whole messages and not pieces of one. The labels that are stored and then printed later, Name() results and the file descriptions in BindingsToAdd, I mark with N_ only, so they stay English in storage and get extracted for translation. Each use then translates them at print time, so Fail wraps store.Name() in _(). One catch is LabwcKeys: its name_ is already built with Say and holds the file path, so applying _() to it probably finds no catalog entry and just returns the text unchanged. That seems fine. Wherever bindings.file and bindings.keys get printed, the code still needs a look to confirm it applies _() to the file label.

The store files are changed together with this one: Xfconf and kglobalaccel failure texts are marked, the plain Fail("%s", failure) calls become Fail(failure), and the labwc handed-ness message is split so that "left" and "right" are no longer fragments. A test should run the bind and unbind reports under a test catalog and check that each line comes back as one translated sentence, covering both the no-key and the with-keys variants, and that the conflict error shows the translated store name.